Opening a GeoJSON data set such as "points.json" and choosing Save proposes "points.json" itself. That is the data set's own file, which the save then refuses to replace. The window is also titled "Untitled" while that data set is open. Save As has no key on some desktops. The Identify panel heads each feature by its object id, not by the name people know it by, and it keeps listing features of a layer that has been removed. The window forgets its size and panel layout between sessions. All of this should behave sensibly.

Today ProposedSavePath returns the document's path when there is one. Otherwise it takes the host document's title, falls back to "map", and returns StartFolder()/stem + ".json". For a data set opened on its own that name can be the data set file itself, because a GeoJSON file is often named ".json". The save would refuse to overwrite a file that is not a map document, so the person is offered a path that cannot work. I'll keep the stem and walk the candidates. I use "<stem>.json" if nothing is there or it already looks like a map document. After that I try "<stem> map.json", then "<stem> map 3.json", and so on, while the candidate exists and is not a map document. I check existence with an error_code so a permission problem doesn't throw out of a menu action. Replacing an existing map document of the same name is still allowed, because Save As on an existing document should propose it. The rule for what counts as a map document belongs to LooksLikeMapDocument, so I'll check that it gives a cheap, non-throwing answer. ProposedSavePath also has to become public so the tests can reach it.

Right now AskSavePath calls QFileDialog::getSaveFileName directly, so no test can answer the save dialog. pickFile already makes the open dialog injectable. I'll do the same for saving: a member function object taking a title and a proposed file, set up in the constructor to show the real dialog with the "Map documents (*.json)" filter. AskSavePath then takes that callable instead of a parent widget. Save and Save As both go through it, and the ".json" fallback for names without an extension stays as it is.

The title comes from UpdateTitle, which hard-codes "Untitled" when there is no path. Using Host().Document().Title() names the opened data set instead. I'm assuming that title stays "Untitled" for a fresh empty map, which is what ProposedSavePath already relies on. Save As used QKeySequence::SaveAs, which is empty on some platforms. I'll spell out Ctrl+Shift+S and give the action the object name "saveAs" so a test can find it and trigger it.

For Identify, I'll look up the layer's DisplayField index once per layer with fields.Find. When it is non-negative, the feature's heading becomes that field's formatted text. Each entry also carries its layer, so RemoveLayer can ask the panel to forget that layer's entries, next to CloseLayerWindows. Because found is now moved into Show, the status message and return value have to use the panel's own Count(), not found.size().

For window state, closeEvent saves saveGeometry and saveState under "window/geometry" and "window/state" through Settings(), but only once the close is confirmed. The constructor restores both at the end. It falls back to resize(1100, 720) when restoreGeometry fails, which is what happens on a first run with no value stored. restoreState has to come after the docks exist, which it does because it runs after the rest of construction.

The tests should cover several cases. Opening "points.json" should title the window with it, and Save As should propose "points map.json" beside it. A cancelled answer should save nothing, and a later Save should land at that path and retitle the window. The Save As shortcut should be Ctrl+Shift+S. Identify should head a feature by its display field value, and removing a layer should leave only the other layers' entries in the panel. Size and panels should survive a close and a reopen.